Every procedure form (projects, codes, labels, dictionary, LTF, file list, control) carries its own identical private helper that keeps a static history record across calls. The duplication should be removed so that each form keeps its own persistent history from one shared place.

Right now ProjectForm, like the other forms, has a private static history() that holds a function-local static abc::HistoryRecord. It passes that record into the ProcedureForm base constructor, so the form's history fields survive between runs of its procedure. The body is copied word for word into each form. That is noise, and if a new form author forgets the helper or shares one by mistake, histories get mixed up.

I'll add a protected static member template on ProcedureForm, historyOf<Form>(). Each instantiation owns its own function-local static, so the records stay per form class and persist exactly as before. A single non-template helper in the base would not work, because every form would share one record. Each form's constructor then calls historyOf<ItsOwnType>(), and its private history() goes away. A test should check that two different forms get distinct records and that repeated calls for the same form return the same record.